The edit-mode code refers to its UI strings by bare numbers. The mode tile captions are 264, 235, 398 and so on, and the hint picked for each mode is 348, 364, 260 and so on. Nobody can tell which text a tile or hint shows without opening the message catalogue, and a renumbered or mistyped id goes unnoticed. I want the tile captions and mode hints to refer to their messages by readable names, the way other code already does in places. What users see must stay exactly the same: same captions, same hints, same conditions.

Right now the kTiles table pairs each mode key, such as "MODE_ARROW" or "MODE_REDACT", with a raw integer message id. TModeState::HintMessage returns raw ids depending on FMode and on the hint context. Markup picks between two ids based on TextSelected and ShapeSelected. Stamp branches on whether FStampFile is empty. Write branches on whether FWriteFont is sfScript. A PlacingImage check sits ahead of the stamp, block and write cases. The numbers carry no meaning on their own. Elsewhere the project already has a msg namespace in uMsgIds.h with named constants such as msg::kEndsTextTypingSignature, so the fix is to include that header and swap each literal for its named constant.

The other option is a local set of constexpr ints in this file, like the kMsg... constants some forms define. I'd rather use the shared msg:: names directly. Each id is used once here, and a second layer of aliases would only repeat the catalogue names. Those names also have to be the same ones used elsewhere. TModeBar compares info.Caption against the arrow tile's id, and the organizer reuses the insert-image and certificate-signature captions for its own tiles. Those places should move to msg::kPointer, msg::kInsertImage and msg::kInsertCertificateSignature in the same pass, so the comparison and the shared captions can't drift apart.

The main risk is a wrong mapping. Each named constant has to resolve to exactly the old number: kPointer must stay 264, kRedact must stay 386, and so on for every entry. The two-way choices need the same care. In the markup hint, the "first select text" message belongs to the nothing-selected branch and the other message to the selected branch. In the write hint, the script-font message belongs to sfScript. The order of checks in HintMessage must not change, because PlacingImage deliberately overrides stamp, block and write, and the fallback stays 0. The table's type and element count are untouched, since only the value expressions change.

A test should compare every ModeTileInfo caption against the expected msg:: constant and, if practical, against the old integer values. It should also run HintMessage through each mode and context combination: markup with and without a selection, stamp with an empty and a non-empty file, write with the script and normal fonts, PlacingImage set in a mode that doesn't return earlier, and an unhandled mode returning 0.